Resizing a bitmap to an enormous size, such as 2^30 by 2^30, should fail cleanly. It should raise the usual exception and leave the existing image exactly as it was. Today the size is not checked against what any storage could hold, so the result can be wrong or the existing pixels can be lost.

Today ChangeSize starts working before it knows the new size can be stored. It hands the alpha channel its new size and begins rebuilding the image. AllocateImage multiplies fRowLen by fHeight with no check that the product fits in 64 bits. The physical-memory limit in AllocateStorage applies only inside one branch, so memory images can promise more than the machine has. The kernel probably accepts such a request and it fails only when the pages are touched. So Resize(1 << 30, 1 << 30, ...) can wreck the bitmap or crash, when it should throw and change nothing.

I'll move the physical-memory query into a helper that returns 0 when sysconf gives no answer. AllocateStorage will then refuse any size above it, whatever the location. AllocateImage will refuse a row length above the int64 maximum divided by 2 and by the height, so the multiplication cannot overflow. ChangeSize will run the same two checks up front and throw "Invalid size" before it touches the alpha channel or the pixels. That order is what keeps the image untouched. The NegativeSizeRaisesAndChangesNothing test should check that the huge resize throws and that Width() and the pixel at (2, 2) stay the same. The assign test should show that too-large and overflowing sizes leave the bitmap empty.